The position display can show a torn fix, with longitude from one GGA sentence and altitude from another. It happens once a frame has been slower than the reader's one-second wait, because the reader then decodes while the display thread copies. Every snapshot must reflect exactly one whole sentence.

Today OnSentence decodes GGA, GSA, VTG and GSV straight into the parser's public model. For GGA, it also sets m_hPositionEvent and waits up to 1000 ms for m_hPositionEventProcessed. That handshake only keeps CopyModelToSnapshot consistent while the reader is actually blocked. After a timeout, the next GGA gets through at once, and DecodeGga writes gga fields while the copier is reading them. ResetData has the same race. The existing snapshotLock guards only the snapshot side, so it doesn't help.

I'll add a mutex owned by the parser. It is held around each Decode call and ResetData, and around the copy. I'll expose it through a const ModelLock() accessor, so m_modelLock is mutable. Lengthening the wait wouldn't close the gap. The lock must not be held across the handshake wait, or the copier would deadlock against it. The lock order is snapshotLock first, then the model lock. The test turns the handshake off and feeds GGAs with longitude i paired with altitude i, while another thread copies. It checks that no copy mixes the pairs and that all 3400 sentences are counted.